On a narrow window, such as a laptop at a display scale of 2 where the window is about 640 pixels wide, the two side columns beside the browser area keep their full laid-out widths. That leaves the page only a thin strip. Users cannot narrow the side columns below those widths, and they cannot fold them away. The page area should keep roughly half the window whatever its size, and the side columns should give way instead. Users should be able to narrow a side column, with its content scrolling sideways, or fold it away entirely. The browser page itself must never fold.

Today `SideColumn` gives each column a minimum width equal to the width it was laid out for: `kModelsColumnWidth` (217) for the models column and `kWizardColumnWidth` (184) for the wizard. The splitter `columns_` is marked `setChildrenCollapsible(false)`, and the column's scroll area turns the horizontal scroll bar off. Together these fix the side columns at about 400 pixels. When the window shrinks, the browser area in the middle absorbs the whole loss. At a scale of 2 on a small screen, that leaves the page almost nothing. The comment in the constructor states this as intended: never narrow below the laid-out widths. That is the policy I'm changing.

First I loosen the minimums. The column itself gets a small floor, a new `kLeastColumnWidth` of 96. The inner content keeps its laid-out width as its minimum, so it still lays out properly. The scroll area then shows a horizontal scroll bar as needed, instead of clipping. I still resize the column to its laid-out width so it starts at that size. Next I drop `setChildrenCollapsible(false)` so the user can drag a side column shut. I then call `setCollapsible(1, false)` after the widgets are added so the browser area can never be collapsed. The index-based call has to come after all three children exist, so it sits after `setSizes`.

Loosening minimums alone does not guarantee the page any room. A QSplitter resize hands the change to widgets mostly by stretch factor, and the side columns have stretch 0. When the window narrows, the middle still loses first until it hits its own minimum. I could tune stretch factors or set a minimum width on the page. Stretch factors would also make the sides grow on widening, which I don't want. A fixed minimum on the page doesn't scale with the window and would fight the sides' minimums. So I add a small event filter object, `PageRoom`, owned by the splitter. On every Resize it checks whether the middle has dropped below `kLeastPageShare` (0.45) of the total. If so, it scales both sides down in proportion to fit the remainder and gives the middle the rest.

There are edge cases in that arithmetic. I bail out when the total is non-positive, which can happen before the first layout. I also bail out when the sides sum to zero, which means both are folded, to avoid dividing by zero. I clamp the room at zero. Integer division leaves the rounding slack to the middle, since the middle is computed as total minus the sides. `setSizes` still respects widget minimums. The sides may therefore end up at 96 rather than smaller, and on a very narrow window the page may fall slightly short of 45%. The filter only acts on resize, so a user who deliberately drags the page narrow is not overridden until the next resize. That seems acceptable.

The constructor comment needs rewriting to describe the new behaviour. The claim that widths are remembered probably relies on existing state-saving code for the splitter, which I should check still round-trips collapsed sizes.

A test should show the window, drop its minimum size, and resize it to 640 by 500. Once the splitter is at most 640 wide, the middle should be at least 45% of it, with a couple of pixels' tolerance for rounding. Both sides should still be non-zero, so they shrank rather than vanished. The test should also confirm that `setSizes({0, 600, 0})` folds both sides to zero, and that `setSizes({400, 0, 200})` leaves the middle non-zero, because the page is not collapsible.